The benches that drive the main window over simulated and pseudo-terminal serial lines build their Modbus master from the production Qt Modbus master. They should take a serial RTU master from the shared test support instead, so every serial bench uses one test-owned master and still exercises real lines.

This bench includes modbus/qt_modbus_master.h and keeps a modbus::QtModbusMaster in Bench, beside the simulated line, the debug line, the QtByteLink port and the TappedByteLink that wraps it. The same pattern repeats in the register-test, trend, traffic, flash, radar, permission and failure-mode suites, so each of them depends directly on the production master. Probably that production master is being reworked or retired. Rather than patch each suite on its own, I want one master in the test support folder, exposed as test::SerialRtuMaster, that every bench shares.

For this file the swap is narrow. I replace the include with support/serial_rtu_master.h and change the member's type. Nothing else in Bench needs to change, provided the new class offers what the controller and the windows call on it. The permission test calls openPort(path, settings) and expects a refusal as an unprivileged user, so the test master must open a real port and report that failure the same way. The flash and burning paths here still need a look to confirm they rely only on that shared interface. Every listed suite should still pass unchanged against the simulated sensors.